A chart with only three pillars (hour unknown) gets "no 天干五合" even when the year and month stems are 甲 and 己. The pair should count as a year–month combination. Rows that involve the hour pillar must not match such a chart, not even with a ">=0" count.

Right now the settled-points table expects the three-pillar chart, kThreePillars, to yield the "none" row for 天干五合: position "不固定", count "0". Going by the task, its year and month stems form 甲己. So the relation logic probably drops combinations entirely when the hour pillar is missing, instead of just leaving the hour out of the pairs it checks. I will fix the code that lists stem pairs so it pairs only the pillars that exist. That is better than giving up on three-pillar charts. The fix probably lives in the relation-row evaluation, and I still need to find exactly where the hour pillar is assumed.

The test should pin down two things. First, the 年月 row with count "1" matches, and its element field stays empty for this chart. Second, the "含时柱" row with ">=0" does not match. That second case is the edge that matters. A plain count comparison would make ">=0" true for any chart. A missing hour pillar has to make the row inapplicable, not just give a zero count.